Showing a large generator report in the message text is very slow, taking seconds. The shipped resource description turns word wrap on, and Motif measures every character of a wrapping text. Reports whose lines all fit should display quickly. Wrapping should still happen when some line is too wide for the text.

Today the report text keeps the description's wordWrap for its whole life, so every insertion of a multi-megabyte report makes Motif lay out the whole thing wrapped. The fix is to keep wrap off and turn it on only when some line may not fit. To decide that, I need the report's widest line in character cells, counted cheaply as text arrives in pieces. In this file I add WidestLineCells. It finds newlines with memchr and counts tabs only in lines that contain one, charging each tab as the eight cells it can take at most, so the result bounds the drawn width from above. A line split across pieces carries its running width in tail.

The edge cases a test should pin down are these. A piece with no newline only grows tail. A trailing newline leaves tail at 0. A tab at the start of a piece counts for 8 cells. An empty piece returns the tail it started with. The widest line can also be one that ends in a later piece.